The floor plan goes stale. When a table changes somewhere else, for example a bill issued from another screen or terminal, a table moved, added or deleted, or a situation changed, the room keeps showing the old picture, number and position until it is loaded again. The side panel and the enabled buttons can disagree with the database too. The floor plan should follow such changes as they happen. It should keep the user's selected table and leave alone a table being dragged. Its own moves, additions and deletions should also be announced, so that other open screens and terminals catch up.

Today frmSala builds its rooms once through layoutRooms and fnLoadTavoli, and then changes only in response to its own actions. createTableRecord inserts into tblTavoli, storePosition updates cxLeft and cyTop, and fnElimina deletes the row and its orders. None of these tells anyone else that the table changed. Nothing in the screen listens for changes made elsewhere either. So a situation set by fnIssueBill, or a table another terminal moves, never shows up on an open floor plan.

The project now has a change notifier. Writers note the table and, where they know it, the key they touched. Screens such as frmLeft and frmSottoScorta listen and refresh. The floor plan needs both halves. It must note its own writes to tblTavoli with the table's id, and it must subscribe in its constructor and react to tblTavoli changes. The notes belong with each write: after a successful insert in createTableRecord, after a successful update in storePosition, and in the deletion path in fnElimina. Without them, frmLeft, which watches tblTavoli for the table it shows, would never hear about them.

The simplest reaction would be to call fnLoadTavoli on every change. That throws away the selection, rebuilds every icon, and would yank a table out from under a drag in progress. So when a change carries keys, I sync only those tables. For each key, syncTable opens the record through mdlTavoli::fnOpenTable. If the record is gone, or its iSala differs from the room of the existing icon, I remove the icon. If there is no icon left and the record exists, I add it quietly through fnAddTavolo with m_loading set, then put the previous selection back. Otherwise I update the picture from the type and situation, update the number and position, refit the room and repaint around the icon. A full reload is kept only for a change that carries no keys, and even then the selected table id is captured first and reselected afterwards. After any tblTavoli change, fnRefreshButtons runs, because the buttons follow the selected table's situation.

There are some edge cases. The screen's own notes come back to it, so syncing must be harmless when nothing differs. It is: it simply reapplies the same values. An icon the user is dragging must not be moved by an incoming position, so I check isDragging on the room first. A table switched to another room is removed and re-added rather than moved. m_rooms[room] is indexed by the record's iSala, so a room number outside the loaded rooms probably needs a look. Deleting a selected table removes its icon, and I should check what removeIcon does to m_selected.

Separately, fnDocumentiFiscali does a find-then-open that is now redundant. fnShowForm already brings an open screen forward or opens one, so I call it directly, as frmSottoScorta does for the item screen.

A test should pin down several things. A note for one table key updates only that icon's picture and number while the selection stays put. A note for a deleted key removes the icon. A note for an unknown key adds it without changing the selection. A room change moves the icon between rooms. A dragged icon keeps its place. A keyless note reloads everything and reselects the same table. Moving, adding and deleting a table here should each produce a tblTavoli note with that table's id.